The Viewer class holds every piece of run-time state as a flat member: status bar handle and height, zoom and scroll values, current index, tray icon data, pasted-image name, and more. This makes the class hard to read and risky to change, because nothing shows which subsystem owns which field. The state should be grouped by subsystem, and the status-bar and caption code should read from those groups. There is also a refresh of the status bar that is wanted after the exhibit finishes building, guarded so it does nothing when there is nothing to show. Visible behaviour must stay the same.

The status-bar and caption code reaches straight into flat Viewer members. createStatusBar stores the handle in statusBarWindow and the height in statusBarHeight. refreshCaption reads zoomPercent and pastedImageName, calls currentPathCopy, buildRootCopy and exhibitSize, and updates trayIconData. refreshStatus reads manualZoom, scrollRangeX, scrollRangeY, scrollStep and currentIndex. None of these names say which part of the program owns them. The header is being reorganised into one state group per subsystem: store for the exhibit, view for zoom, rotation and scrolling, window for the monitor, frame and status bar, and shell for the tray icon and the pasted picture. This file has to follow.

The approach is a mechanical rename with no logic changes. statusBarWindow and statusBarHeight move into window. zoomPercent, manualZoom and the scroll fields move into view. pastedImageName and trayIconData move into shell. The exhibit accessors become store.currentPathCopy, store.buildRootCopy, store.size and store.currentIndex. I could add forwarding accessors on Viewer to keep call sites short. That would hide the grouping again, though, and it would be inconsistent with the other files already being converted to window., store. and shell. prefixes. Explicit qualification is the better choice.

The ordering and guards must stay exactly as they are. refreshStatus still returns early when there is no status bar. It blanks parts 0 through 4 when the store is empty or no image is loaded, and it calls computeScrollRange before building part 3. createStatusBar still turns settings.statusbar off if the window cannot be made, sets seven parts with the same edge positions, and puts "\tF1" in the last one. destroyStatusBar still nulls the handle after destroying it.

I also want a helper for the exhibit builder's completion path: refresh the status bar only when the main window is visible, a status bar exists, the store is non-empty and an image is loaded. refreshStatus already handles the missing-bar and empty cases, but putting the visibility check and all the guards in one place keeps the caller simple. It also avoids repainting text while the window is hidden, for example in the tray. Where this new function gets called from, probably the build-finished message handling, still needs a look, and it has to be declared in the header next to refreshStatus.

Everything else that touches these fields must be renamed as well. The painting code, setReadout, showCurrent, scrolling, tray handling and the dialogs all need the same treatment, and the compiler will flag any reference I miss. The lambda in refreshStatus captures this, so window.statusBarWindow inside it works without changing the capture.

A test should confirm the status bar behaves identically. With no images, parts 0 through 4 are empty. With an image, the size, dimensions, zoom, scroll and position parts match what they were before. A pasted image still shows the pasted-name handling in both the caption and part 0. With the tray icon on, its tip still receives the caption text. The new refresh-after-build helper should do nothing when the window is hidden, when there is no status bar, when the exhibit is empty or when no image is loaded, and it should refresh otherwise.